When sockets are created and destroyed on two threads at once, one thread occasionally fails to get its hidden window, and the TWSocket constructor throws ESocketException. This happens because the other thread's last socket has just unregistered the shared window class. Sockets must construct reliably whatever other threads are doing.

Each socket's window probably relies on a process-wide window class. The last socket on a thread to go away unregisters that class. This probably happens without coordination with other threads, so it can land between another thread's check or registration and its window creation. That thread then finds no class, and the constructor throws ESocketException. The fix probably belongs in the registration and unregistration path. There it needs either a process-wide count guarded by a lock, or registration and creation done under the same lock that protects unregistration. Per-thread bookkeeping alone cannot close the gap, because the class itself is shared. The exact mechanism still needs a look in that code.

The gap is narrow, so my test churns: two threads each construct and destroy a TWSocket up to 50000 times. Each thread stops early on the first exception and keeps its message. The test then expects both messages to be empty. The race may not hit every run, but it should show up most of the time.